The dialog tests count how many pixels on a row of a control have a given colour, and today that means one screen read per pixel across the whole client width. This is slow, and the count can mix pixels from different moments if the window repaints, or pick up whatever else is on screen over it. Tests that check several rows or several points need one consistent picture of the dialog as it is now, read quickly, with clear "no colour" answers for points outside it.

Right now `pixel` turns a client point into a screen point with `ClientToScreen` and asks `WapiGetScreenPixel` for it. `countOnRow` calls `pixel` for every x from 0 up to the client width, so each row costs one screen read per column. Nothing keeps those reads consistent: a repaint, a caret blink or another window on top can change the answer partway along the row.

I want to capture the whole top-level window once and then answer pixel questions from memory. I take the root with `GetAncestor(h, GA_ROOT)`, call `settle` on it, and record its window rect to map client points later. Then `WapiSnapshotWindow` writes a PNG to the temp directory. The file name includes the thread id so tests running on different threads do not overwrite each other's file. I read it back with libpng's simplified API as BGRA into a vector of `uint32_t`, which on little-endian reads as 0xAARRGGBB, and then delete the file. I keep `pixel` as it is for single reads and move `countOnRow` onto the picture, since a row is where the per-pixel cost adds up.

If the snapshot or decode fails, the width and height stay zero, so `at` returns `CLR_INVALID` for every point instead of reading garbage. Points outside the image also return `CLR_INVALID`. I assume the snapshot matches the window rect in size and origin; that probably needs a check against how `WapiSnapshotWindow` crops. The header needs the class, callers of `countOnRow` must build a `Picture` first, and the build must link libpng. A test should check that `at` agrees with `pixel` at a sample point and that row counts stay unchanged.